Callers of the flash interface can read a block's extra header only as raw bytes. For the boot loader and FPGA blocks they have to hard-code offsets such as 56, 512 and 1024. They also have no way to learn how much of the flash is not erased without reading all of it back over the debugger link. Wanted: both record layouts published in the public header, and a way to ask the flash how many bytes are not erased, counted on the DSP. Existing users must keep working.

Today the public header publishes only the user block's record, `UserBlockRecord`, and the sizes `BOOTLOADER_RECORD_SIZE` and `FPGA_RECORD_SIZE`. The boot loader and FPGA layouts live as nested `Record` structs inside `CBlockBootLoader` and `CBlockFpga`. So the command code reads them with `reinterpret_cast` plus magic offsets, for example the boot loader name at +56 and the FPGA file name at +512 for 1024 bytes, into a fixed 2048-byte buffer. I'll move both structs into the public header as `BootLoaderRecord` and `FpgaRecord`, keeping the `static_assert`s against the size constants. Each block class then keeps `Record` as an alias, so its own code stays as it is. Callers can then copy into the typed record and size their buffer from the largest of the three records rather than 2048.

For the blank count, the programmer side gets a command that counts bytes not 0xFF over an offset and length. It rejects a range past `flashSize` and fails while the programmer is not ready. On the interface I add `GetUnerasedSize` as a new pure virtual. It goes at the end of `IFFlash` so the existing slots stay where they are for any binary already built against it; putting it among the others would shift them. The engine implementation still needs writing and probably needs a look. A test should show that erased bytes written back as 0xFF are not counted. It should also cover the last byte of flash, a zero-length range, and a range beyond the flash, which must fail. The unknown-command test must stop using the newly taken code.